When a service is configured with a stop call (not stop-by-exit), and that stop call's Java code waits for the first main to end before exiting, for example by joining the main thread and then calling System.exit, `net stop` never completes cleanly. The first main returns, but its thread is never let go, so the join never ends and the stop runs into the time-out. A stop call that waits for the running application to finish is a normal pattern. It should end the service through its own exit, with no time-out, and stop-by-exit and the existing stop behaviour should keep working.

Today ServiceStopWorker waits for JvmReady, takes JvmLock shared, and checks that Phase is Running. Still holding the lock, it runs the whole stop: either StopApplication, which attaches a "Corvane stopper thread", calls System.exit and detaches, or RunApplication in attach mode, which attaches a "Corvane thread", runs CallApplication and detaches. The lock is released only after the Java stop call returns. If that call joins the first main, it depends on the worker that ran main detaching its thread once main returns. I expect that detach path needs JvmLock in a way that the stop worker's shared hold blocks. So the join waits on the worker, the worker waits on the lock, and the lock waits on the join. The stop only ends through the time-out.

The lock is only needed to make sure the VM still exists between the phase check and the attach. Once the stopper thread is attached, DestroyJavaVM waits for it, so it can work without the lock. I will split attach and detach out of the two callers. AttachLauncherThread takes the thread name and reports MessageAttach on failure. DetachLauncherThread detaches. StopApplication will take an already-attached env, and CallApplication moves out of the anonymous namespace so the stop worker can call it directly. The worker will attach under the lock, release the lock, run the stop, and then detach. Simply releasing the lock inside RunApplication would not work, because the attach itself has to stay under the lock. RunApplication's attach mode will use the same two helpers, so the thread names stay "Corvane thread" and "Corvane stopper thread". The StopApplication declaration needs jni.h for JNIEnv.

Edge cases. If the phase is not Running, the worker returns without touching ServiceSucceeded, as it does now. A failed attach sets ServiceSucceeded to false and must not detach. Every successful attach is detached on every road. The unit stopper test should drive attach, stop and detach the way the worker does, and still check the thread name and the detach count. A service test should pin down that a stop call which joins the first main ends the service with its own exit code, with only the started and stopped events and no time-out.